When another program holds port 8080, the server binds a different port, but the Linux "add firewall rule" action still opens 8080/tcp with a bare "Tessvane" comment. The check also counts any rule named for us, whatever port it opens. So headsets stay blocked while the app says they can connect. The rule we add, and the check, should cover the port the server actually holds.

Right now `firewall_add` on Linux always builds the ufw rule from the fixed `FIREWALL_RULE_PORT` (8080) and tags it with the comment "Tessvane". `ports_to_check` always puts 8080 in the list, adding the bound port only when it differs. On top of that, `ufw_status_allows` treats any allow rule whose comment mentions tessvane as a pass. The result is that a leftover 8080 rule, or any rule named for us, reports the firewall as open even after the server has moved to 8081. I'll drop the fixed port. The rule opens `bound_port`, and its comment comes from a shared `firewall_rule_name(port)`, for example "Tessvane (TCP 8081)", so the Windows side uses the same naming. The check passes only `{bound_port}`. The ufw parser still accepts an application profile named Tessvane, because ufw does not list a profile's ports, but a commented rule counts only when it opens the bound port.

For the tests, the existing test that adds a rule now expects the pkexec call to read "allow 8080/tcp comment Tessvane (TCP 8080)". A new case starts from an open ufw, where the check for 8081 is false. After adding, it expects the exact call for 8081/tcp with the 8081 name, and then a true check. The firewalld branch probably needs the same bound-port treatment, which I still need to check.